Closing the plug-in while the download panel's product or link request is waiting on a silent service can hold things up until the request times out. These text fetches should be abandonable mid-request on demand, so closing never waits on an unresponsive service.

Today fetch_url_text takes only an optional budget_ms and an optional details pointer. Without one, it falls back to three stall time-outs. It then calls http_request::Get with no tick callback, so nothing can interrupt it early. The panel's RequestProduct and DownloadFile requests run on a worker thread. If closing the plug-in has to wait for that worker, it waits out the full time-out. The download path already has a cancellable progress callback; the text fetch lacks one. I'd rather not add a third positional parameter after budget_ms. Instead, I'll bundle the budget and a stop question into one options struct. It defaults to empty, so plain calls still compile. I'll wrap the question in a tick that Get polls every 100 ms and that ignores the progress numbers.

The other callers must change too. SendAnalytics passes its kHostThreadBudgetMs through the struct, and the tests passing 0 or a budget need the same. The control gets a setter for the stop function and hands it to both requests. The stop function is set and read on the worker's thread, so no locking is needed. An unset stop must leave the tick empty, exactly as before. A test should show that a stop returning true ends a request to a stalling page well before the budget, and leaves the reply untouched.